The call tables for the battle finder (and the similar computer-power and admiral-fate tables) are filled in by position only. A reordered or newly added member could silently bind the wrong function, and nothing in the table says which slot each entry fills. Each entry should state the member it fills.

Today kRealCalls in the battle finder is a positional aggregate of ten function pointers, from setupTacticalBattle through judgeGameEnd. Several entries share a signature: reportAdmiralFate and judgeGameEnd are both void(), and the others may overlap too. So if two members are swapped or one is inserted in BattleFinderCalls, the compiler would probably still accept the table and bind a function to the wrong slot. The test tables that replace calls with lambdas have the same weakness, and there a reader cannot even tell which lambda is meant for which member.

I'm switching to designated initializers, which means C++20. The build probably already targets that, but it needs a check. Designators must follow declaration order, so any future reorder turns into a compile error instead of a silent misbinding. That is better than adding comments beside each entry, because comments can drift out of date. I'll apply the same form to the scanDayBattles helper, the recorder and delegated-battle test tables, and the ComputerPowerCalls and AdmiralFateCalls tables, so every call table reads alike. Behaviour does not change, so the existing tests that call setBattleFinderCallsForTest should simply keep passing.